When I drag the main game window by its background, the helper windows that belong with it, such as a docked auxiliary window or the mini-game while it is showing, stay where they are. They should move along by the same amount, so the layout stays together. Undocked windows should not move.

Right now `TForm1::dragTo` only moves the main window to the cursor position minus `dragOffset_`, and only while dragging with the left button held. Nothing else moves. I'll switch to an early return, record `pos()` before the move and compute the delta from the actual position afterwards. I use that delta rather than the cursor math because the window system may adjust or clamp the move. Then I shift every follower that answers `followsMainWindow()` by the delta. The base `AuxiliaryWindow` follows only when it is visible and `docked` is set. `TForm17` overrides this to follow whenever it is visible. Keeping that decision in each window means `TForm1` needs no special cases.

To support this, `TForm1` gets a `followers` vector, which `Program` fills with forms 14 to 17, and this file needs the forms header. A test should press on `Imp`, move by 30 and 20, and release. It should check that the main window, the docked window and the visible mini-game each shift by that offset, and that the undocked window stays put.